The server administration methods (site groups, saving, suspending and deleting sites) and the navigation menus, QR codes and advertisements are not served yet, so calls to them fail as not implemented. They should be built and reachable. Server administration must work only for the server administrator.

RegisterMethodUnits calls one registration function per unit: frames, dialogs, sync, phone views and the rest. Each function adds that unit's methods to the TMethodBinder. A method that no unit registers stays unbuilt. The host answers it with a 500 and "<name> is not implemented". The new units hold the administration and menu methods (uAdminMenus.cpp) and the QR code and advertisement methods (uQRCodes.cpp). To build them I declare each registration function next to the others, with a short comment, and call it at the end of RegisterMethodUnits. Probably the binder does not care about order, but keeping to the existing pattern makes the file easy to read.

Some tests use GetQRCodesOnly as their "not built" sample. It is about to be built, so they move to GetCalendars, which is still not built. The method listing now starts with AdClick( and no longer with BudgetGet(. A new test should check these things. GetServerGroups, SaveSite, SuspendSite, DeleteSite and SiteSuspended reject both an anonymous caller and a data-file admin. After IsServerAdministrator succeeds with the password from the KESTROVA_SERVERADMINPASSWORD environment variable, SaveSite, GetServerGroups and DeleteSite work.